The vertex-normal smoothing for a dirt lump layer only exists inline at the end of `DirtLump::Generate`. It sums each cell's triangle normals into its corners and then makes them unit length. Any other code that builds or changes a layer's vertex positions cannot recompute normals the same way without copying that loop. I want that smoothing available as a standalone step that works on any layer. `Generate` must produce exactly the same normals as it does now, so shading stays unchanged.

Right now `Generate` fills `layer.vertices` and then, in the same function, walks every cell from row 0 while `r + 1 < rows` and column 0 while `k + 1 < columns`. For each of the cell's triangles from `CellTriangles(columns)`, it takes the normalized cross product of the two edges from the first corner and adds it to all three corners. It then normalizes every one of the `rows * columns` normals. The logic is sound. The trouble is that it is tied to `Generate`, so nothing else can reach it.

I'll move it unchanged into a free helper in the file's anonymous namespace that takes a `DirtLump::Layer&`. `Generate` then just calls it as its last step. A free function fits because the loop needs nothing from the `DirtLump` instance, only the layer's `rows`, `columns` and vertices. That means `Vertex` must be qualified as `DirtLump::Vertex` once it sits outside the member function. Other places that change positions, such as `Resample`, probably want to call it too, but that still needs a look.

The helper only adds to the existing normals. It relies on the caller having zeroed them first, as `Generate` presumably does before this point. Any new caller must do the same, or stale normals will leak into the sum. If a layer has fewer than two rows or columns, no triangles are visited and the zero normals get normalized, exactly as happens today. A test should generate a layer and check that its normals match the values from before the move. A flat grid is a good case, because every normal should come out as the plane's unit normal.